Clickable labels in the game's Qt windows can only be used with the mouse. A keyboard player who tabs onto one sees nothing to show it has focus, cannot press it, and the game is not told that focus moved there. Labels should behave like buttons from the keyboard. Separately, arrow keys in lists sometimes start from a row the player never chose rather than from the game's selection.

Today LabelWidget reacts only in mousePressEvent, where a left click calls site_.host->PlayerClicked. I want the label to mirror that from the keyboard. In keyPressEvent, a press key that is not an auto-repeat accepts the event and calls PlayerClicked. Anything else goes to QLabel. I check isAutoRepeat so that holding the key fires once. In focusInEvent I tell the host with PlayerFocused after QLabel has handled it. QLabel draws no focus cue, so paintEvent draws a one-pixel dotted rectangle in the WindowText colour when the label has focus. The rectangle's right and bottom edges are pulled in by one pixel so it stays inside the widget. The header needs the three overrides declared. Whether labels actually take focus depends on their focus policy, which I still need to confirm where they are created.

ListWidget::keyPressEvent currently starts arrow-key movement from currentRow(). Qt's current index can point at an item the game never selected, so I take the first selected row from selectionModel() instead, or -1 if there is none. Tests should cover three things. Pressing a key on a focused label reaches PlayerClicked, focusing a label reports PlayerFocused, and arrow keys move from the game's selection. The real-window fixture is being moved into a shared RealGame base so other suites can reuse it.